The update check opens the download address the server sends, but only for plain web addresses without control characters. Nothing limits the length. An address longer than the system passes on as an argument could be cut off on the way, so the browser would open a different, shorter address than the one received. Addresses up to the longest length the system passes should still open unchanged. Anything longer should open nothing. Trailing line endings must not let an over-long reply slip through.

DownloadAddressToOpen takes the received text and returns a Text. It opens only addresses that start with "http://" or "https://" and contain no control characters, after trimming trailing spaces, tabs and line endings. It has no upper bound on length. The address is handed on as one argument, and the system passes arguments only up to some length. A longer address would probably be cut off, and a different address than the one received would open. I want one named limit, kLongestAddress, in the header. Anything longer than that limit opens nothing. Cutting the address down to the limit myself would recreate the same problem.

The bound has an edge I want pinned. A reply of kLongestAddress - 1 bytes followed by "\r\n" trims down to under the limit, yet it is over the limit as received. I mean to reject it. So the check has to apply to the received text before the trailing whitespace is trimmed. A reply that arrived too long may already have been cut off upstream, so trimming must not rescue it. An address of exactly kLongestAddress bytes must still open, unchanged. One byte more must not. The other side probably also reads the address document only up to a limit, judging by the new HttpRequestTextUpTo tests, but that still needs a look where the two meet.

The table test needs reshaping for this. Rows built at run time with a small helper, Longest, cannot point at a const char* for the expected text, because that pointer would dangle. So the expected field becomes std::optional<std::string>, with std::nullopt meaning nothing may be opened. I replace EXPECT_EQ with EXPECT_TRUE on a plain equality. That keeps a failure from dumping a multi-kilobyte string into the log. For the same reason, the SCOPED_TRACE shows only the first 40 characters plus the size.

The test should pin the three length rows: exactly at the limit opens the same text, one over opens nothing, and one under plus a line ending opens nothing. The existing rows for schemes, leading spaces and control characters keep their meaning with the new nullopt marker.